The readers for `risk_layer_hours` and `risk_layers` each carry their own hand-written loop for walking a JSON object of named members. That loop checks for the opening brace, reads names, validates them, and steps over colons and commas. The two copies are nearly identical, so a fix or wording change in one can silently miss the other. They should share one walk while keeping each reader's error messages and name checks as they are.

Today `LayerHoursReader::read_member` moves the cursor to the value and fails with "`risk_layer_hours` must be an object of risk layers' hours" if the value is not a '{'. It returns true on an empty object. Otherwise it loops: it reads a name, runs `name_problem` on it, and on a problem moves back to the name's start before failing. It then appends a `NamedHours` and reads its hours. It steps over ':' and ',' with bare `advance()` calls. `RiskLayersReader` does the same thing with a different message and a different name check, which also rejects duplicates. I'll lift the shared walk into a helper in a new header that both files include, `loading/json_members.hpp`. The helper takes the cursor, the "not an object" message, a callback that returns a name problem (empty if none), and a callback that reads the member's value from the owned name string.

Each reader keeps its own validation in its callback, so messages and duplicate detection stay where they are. The helper has to keep the details: error position at the name's start, empty-object success, and the exact message text. Tests should cover an empty object, a non-object value, a bad name with its error position, a duplicate risk layer, and a multi-member object for both readers.